Today `rudu-release check` passes when the update host serves none of the four channel envelopes and no channel was named. The same result appears when a release tree has been uploaded to the wrong bucket or prefix, so a botched upload is reported as success. The check should fail in that case. It should list the paths it tried and suggest the likely cause. An operator who really does expect an empty host should be able to say so with `--allow-empty` and still get a pass.

Right now, when nothing is published and no channel is named, check ends with "passed: nothing is published, and nothing was asked for by name" and exits 0. The rule that a missing channel fails only when named is right for a single absent channel. When all four are absent, though, this is far more likely an upload to another bucket or prefix than an intended state. I want that case to exit 1. The output should still show each 404, for stable and test under both the legacy and v2 paths, and the last line should name the origin and point to --allow-empty.

The tool's option parser only knows options that take a value. I'll add a small set of valueless flags and have CheckOptions reject any flag the command doesn't list, so `publish --allow-empty` says "unknown option --allow-empty for publish". --allow-empty makes no sense next to --domain or --channel, because naming a channel already makes its absence fail. So that pairing should be a usage error (exit 2) with its own message, not silently ignored. The usage text needs the new option and one more sentence about the empty-host rule. While I'm in the parser, running the tool with no arguments should become a usage error too. Today it quietly counts as a request for help. Instead it should print the usage text to standard error, give a "no command" message, and exit 2.

The tests should pin down four things. The empty host fails with the four 404 paths and the exact final line. With --allow-empty it passes, with its own message. A host that serves a tree passes with or without the flag, since the flag must not change any other outcome. The new usage errors, including running with no arguments, keep their exit codes and messages.